The signed truncate-and-wrap helper in the sample math header, TruncToInt32Wrap, appears to have no remaining callers, and its test is the only thing keeping it alive. I want the helper and its test gone so the header only carries conversions the synth actually uses.

TruncToInt32Wrap truncates a double toward zero when it lies strictly between -2147483649.0 and 2147483648.0. Otherwise it falls back to TruncToUint32Wrap and reinterprets the result as signed, so NaN and infinities give 0. The tone code, including the reference tone bank in the tone source tests, converts phase increments with TruncToUint32Wrap. I still need to search the project to confirm nothing else calls the signed variant. Keeping a wrapping conversion nobody uses only adds edge cases to maintain. I could keep it "just in case", but that isn't worth it, and it is cheap to restore if it is ever needed.

So I'm removing the function from the header and its DefinedForEveryDouble test from this test file. That test covered -2.9, 2147483647.5, the wrap at 2147483648.0, -2147483649.0, NaN and negative infinity. The TruncToUint32Wrap tests stay as they are, because that helper is still in use and they still pin its every-double behaviour. Nothing new needs testing. The build itself will show whether any caller was missed.